A new company can only be created through the interactive company form. Scripts and command-line runs need a way to create one from given values, at least a name and a tax identifier. It should go through the same full save as the form and leave the new company as the working one.

Today creation runs through DATOSEMPR and the form screens. The form starts from newCompanyForm(code), which fills in the code, folder and start date. GRABAEMPR then does the real work in mode 'I': the folder, tables, seeded sequences, income-statement plan and register row. A headless caller has no way in except by driving the screens. Rather than duplicate any of that, I'll declare CREAEMPRESA beside GRABAEMPR. It opens the register just long enough to get nextCompanyCode, then closes it. It takes code, companyCode and folder from a fresh form and zeroes registerRecno, so those never come from the caller. It defaults the start date to today only when it is empty, then calls GRABAEMPR 'I'.

Edge cases: when no codes are left, it shows a message and returns nullopt. A failed save also returns nullopt, and every work area gets closed either way. The script binding passes name, nit and the other text fields in order, with an optional date. Tests should pin the returned folder ("EMP00001" on an empty register), the default start date, and the nullopt paths.